Property writing needs to handle more than string types. When a binary property, or a named binary one, is written with a line template, its bytes should come out as text, so a value of "bin" followed by a NUL yields "B:bin". A property that is missing should produce no line at all. A template with no placeholder should come out unchanged. Also, an item file that cannot be created should still be listed in the extraction results.

I want WriteProperty and WriteUserProperty to behave the same for any property type the caller names, including parcelo::kPtBinary, and not only for the 8-bit and Unicode string forms the existing tests cover. My test builds a message holding a binary 0x3A4F whose value is "bin" plus a trailing NUL, and a named binary 0x3A4F holding "named". It expects exactly "B:bin\nN:named\n". That pins down three things. The raw bytes are written, and the embedded NUL ends the text. The named lookup goes through the user-property path. Asking for 0x3A50, which is absent, writes nothing, even though the template would otherwise give "none:". I still need to check how the current code picks the value for a non-string type, and whether it converts from the stream code page, which would be wrong for binary.

FillLine needs one more edge case: a template with no %s. "FIXED\n" filled with "x" has to stay "FIXED\n", so the value is dropped rather than appended. The lines just above in that test show the nearby cases (%s%d kept literal, empty value) already hold, so I only add this one. Alongside this, the extraction tests now run appointment, contact and task items into a missing directory. The planned paths (calendar.vcs, Ann.vcf, Call.vcs) should still appear in run.files and no file should be written, so the writing code probably needs a look where a failed open happens.